In a group of devices under one system node, two boards can sit in the same slot: the main device's board and another device's board. The trip-handling dialog then mixes them up. Both tabs can end up showing one board's trip lines, and Apply can send a board's settings to the wrong device or leave one device unwritten. Each board should keep its own tab, show its own internal trip lines, and on Apply be written to its own device. Otherwise grouped setups end up with wrong trip settings.

The dialog is built from a system node and makes one table per board. Judging by the symptom, it probably identifies boards by slot number: it finds a board's node, or decides where to write, by looking for the first child in a given slot. That works for a single crate, where a slot is unique. In a group, a second device's board joins the tree under the same system node, and slot 0 appears twice. A slot lookup then finds the main board for both tabs, or sends the second tab's values through the main device's handle. Either way, line 2 on the second board's channel 0 is lost or lands on the wrong device.

Keying by slot plus handle would patch this case. I would rather have each tab keep the board node it was built from and read and write through that node, using its own system handle and channel numbers. That follows the same principle as finding channels by their own number rather than their position. It also lets the check for a board pulled while the dialog is open keep working per board, and that existing test still has to pass. Rejection and "nothing written" should still apply per board.

The test builds a main board with line 0 set on channel 0. It then builds a second system from its own fake device with line 2 set on channel 0 and attaches that system's board to the tree. The test checks three things. There are exactly two tables. Their first cells, sorted, read "0" and "2". Apply writes KORUHV_SetChParam to the second handle for channel list {0} exactly once, with value 0x4. Afterwards the test detaches the joined node.